Several door dialog tests each check that the calendar's door table opens their own door. The copies differ: some search by caption, others hard-code a row index. Any door without such a test goes unchecked. The table-to-dialog mapping should be checked once, for every door.

Right now the test file for the "512" dialog has TheCalendarOpensThisDoorAs512. It loops over app::RaetselDefs, finds the row captioned "512", builds its FormClass and dynamic_casts the result to Tfrm2048. Loyd, Sokoban, Quadrate and Schiebebild have the same loop. Akari, Rubik3 and Vier index rows 6, 5 and 18 directly. Every form test then has to include app/door_table.h and <memory> just for this one check, and a door whose file lacks the test goes unchecked. dynamic_cast also accepts subclasses, so it is looser than it looks.

I'd rather keep the mapping in one place, next to the launch tests. That would be a parameterized test over 0..DoorCount. Each row checks the caption and compares typeid of the made dialog to an expected class exactly, naming the real class on failure. It also asserts the dialog is non-null. With that in place, I delete the per-form copies and drop door_table.h from this file. Whether ui/application.h still needs anything here is worth a quick check.